Logging from a worker thread only works by subclassing a thread class that is tied to a log list widget. The modem dialer inherits from it and carries a widget pointer in its dial request, so it cannot log anywhere but the log window. Worker logging should become a reusable piece that any thread can own, handing each formatted line to any receiver. Lines must still arrive on the GUI thread in order, even while the window is hidden.

Today TLogThread is a QThread holding a QListWidget*. Its ThreadLog splits the text with LogFormat::splitLines and formats each line with LogFormat::threadLine and a TimeStamp. It stores the result in FLogLine and appends it through SyncLog. When already on the list's thread it calls SyncLog directly. Otherwise it uses a BlockingQueuedConnection, so the worker waits and FLogLine needs no lock. With a null list it formats the line and drops it. The trouble is that formatting, thread hand-off and the widget target all sit in one base class. TRingThread has to inherit it and take a LogObject in its request. I am splitting it three ways. SyncLog becomes a free function on a list and a line. A TThreadLogger owns the formatting and the blocking hand-off and delivers each line to a Sink. The dial request carries a std::function Log, which StartDial sets only when the log form exists.

The test changes with it. Its workers become plain QThreads that hold a logger built from LOGForm->Log, probably as the GUI-side context, plus a sink lambda that calls SyncLog. The test must still show that "w0" to "w49" interleave with the GUI's "g" lines in order. It must show that "x\r\ny" splits under the ">>" tag with one space after the colon, and that a line still lands while the window is hidden. An empty sink, when there is no log form, should probably be a no-op. I still need to check that.